A file rename event can leave the sync store wrong in two situations. First, if the file is deleted while the rename event is reading it, for example when it is found in use and then disappears, the old name's row stays behind with no file under it. It should be removed, just as when the new name is already gone before the event arrives.

Second, a download may place the service's newer file under the old name, and record it, before the rename event comes. The move then takes over that record, and the downloaded file loses its row. That record belongs to the downloaded file, so it should stay, and the moved file should be added as a new item. If the file now at the old name does not match its record, the move keeps the record as it does today.

Today `RenameItem` handles a late event only when `read == InfoMissing`. If the new name still exists, it returns false. If not, it logs "new name gone, old name removed" and calls `RemoveItem(oldRel)`. When the read comes back `InfoFailed`, the code goes on. Later, if `SnapshotLockedFile` fails too, it logs "cannot read, not stored" and returns true, and the old name's row is never touched. `InfoFailed` probably means the file was locked or in use. If the file is unlinked during that attempt, nothing ever removes the old row, because the later removal event names only the new name, which has no row.

My fix is to check again whether the new name exists whenever the read fails. I will put the stat and the removal into two local lambdas so that all three places share them: the `InfoMissing` path, an `InfoFailed` read where the new name is gone, and the failed snapshot where the file vanished while being copied. The `InfoMissing` case with the new name still present keeps returning false. A link or FIFO at the new name stays a no-op. I will not treat every `InfoFailed` as a removal, because a file that is only locked is still there and must keep its row.

For the download race, I will add a check before the branch for items that never reached the service. If the moved item is a file and `FileHereAsRecorded(oldRel)` holds, the old record describes the file now at the old name. In that case I call `ModifyItem(newRel)` and leave the old record alone. A file at the old name that does not match its record falls through, so the move still carries the record.

The refused-move handling elsewhere also has to cope with a new name whose record is gone. It deletes the old name on the service using the version the move knew. Tests should add a deleted-while-read case to the late-rename table, using a `FileInUse` override that unlinks the file, and reset that override in TearDown. They should also cover a downloaded file and a locally made file at the old name, checking the queued requests and the rows' paths and versions.